The simulated line cannot model a host that stands still now and then, as a busy machine or a hypervisor does. We need that case simulated so the test suite and the line benchmark can see how polling behaves when the host periodically freezes. Proving every reply alone there leaves the line mostly idle.

Today SimulatedTransport::hearFrom sets m_hearAt to the arrival time plus a random host delay drawn from 0 to hostDelay. Nothing keeps the host from running at any moment. The Line gains a stall length and a period. I want one helper that maps any time to the first moment at or after it at which the host runs. If t mod stallEvery falls below stall, it moves to the stall's end (t + stall − into). Otherwise t stays as it is. I feed the jittered hearing time through it, so a late hearing that lands inside a stall is pushed out too. I keep the helper public and in its own function because timers should also honour it, "wakes for no timer meanwhile", and callers need the same rule.

Edge cases: a zero or negative period, a zero stall, and a negative t all return t unchanged, so existing lines behave exactly as before. The guard on negative t also keeps the modulo clear of negative time. In the framer, freshnessDue's exchange-plus-quiet sum becomes LineFigures::proofCost. freshness is raised to at least proofCost plus a tail quiet, so long proofs don't force every reply to be proved alone. A test row with a 40 ms stall three times a second should reach about half the wire.